When an imported document offers two or more timetable templates (JORNADAS_ESCOLARES) and the user is asked to pick one, any answer is accepted as-is. A typo or a code the file does not contain still goes ahead, and the import then produces empty tables for that template without saying why. The import should instead stop with a clear error. The error should name the answer that was given, list the codes the file actually offers, and state that no table has been changed, so the user can retry with a valid code.

Right now ElegirPlantilla reads the JORNADAS_ESCOLARES records. With two or more it asks the SelectorPlantilla, passing the options built from the jornadas and TRAMOS_HORARIOS. It returns the answer narrowed to Windows-1252 and trimmed with RecortarControles, and never checks that answer against what was offered. Whatever the user typed becomes the template code. A code the document lacks matches nothing later, so its tables come out empty and the user gets no hint that the choice was wrong.

I want to check the answer against the OpcionesPlantilla already built for the question. That means the options are built once and kept in a local, not created inline in the selector call. The comparison has to be fair on both sides. The answer is trimmed of blanks and control characters, as it is today. Each offered code is narrowed and trimmed with text::AllTrim, since stored codes may be padded. I'll make the check a public function, EsPlantillaOfrecida, so that callers such as an interactive selector can apply the same rule before accepting input. Otherwise they would need their own copy of it. For the error I also need a readable list of offered codes. CodigosOfrecidos widens each trimmed code back to UTF-8, skips repeats, keeps document order and joins them with ", ". Repeats can happen when two records share a code once trimmed. The answer in the message is widened too, so the whole message stays UTF-8.

Throwing tt::Error at this point runs before any table is touched, so the message can truthfully say "No se ha cambiado ninguna tabla". The single-template and no-template paths do not ask the selector and are left alone. An empty answer now throws unless a trimmed offered code is also empty. The header comment on ElegirPlantilla needs updating to describe the new failure, and the two new functions need to be declared there.

Tests should pin down several cases. An exact code is accepted, and so is one with surrounding blanks or control characters. A padded stored code still matches a clean answer. An unknown code throws, and the message contains the given code and the deduplicated list in order. Accented codes survive the Windows-1252/UTF-8 round trip in both the check and the message.